The settings tests repeat the same six-step dance in two places: reload the store, put a hand-written text under a section and key, load the app settings, save them, then read back what the file holds. Both UnreadableValuesFallBackOrStayAsTheyWere and NumbersBeyondTheirRangesAreBroughtIntoThem carry their own copy, so any change to how a round trip is done has to be made twice, and the loops are longer than the case tables they run. I want that round trip expressed once and each case reduced to a single readable check that still names the failing key and text.

Today each of the two table-driven tests loops over its cases with the same body. It opens a SCOPED_TRACE built from the key and text, calls store().load(), sets the raw text with store().setValue, builds a fresh LyrvaneAppSettings, loads it, saves it, and compares stored(section, key) with the expected written text. The only difference between the two copies is `const Case&` against `const auto&`. The duplication has no purpose, and the file already has a small helper, stored(), that hides the StrEx plumbing for reads.

I'll add a free function next to stored(). It takes section, key and text, performs the load/set/settings-load/settings-save sequence, and returns the file's text through stored(). I'm choosing a plain function over a fixture method or a macro because the tests only use the global store() and a local settings object, so nothing in the fixture is needed, and a function that returns a string can go straight into EXPECT_EQ. Each loop then reduces to one EXPECT_EQ. I'll replace SCOPED_TRACE with a streamed message of key "=" text, which is enough to tell which case failed because the message sits on the very assertion that fails. Each call must still start from store().load() and use a new settings object, so cases stay independent, exactly as the current body has them.

Nothing outside this test file should need to change. The case tables and expected values stay as they are, so the existing cases continue to pin the behaviour: unreadable texts fall back or keep their prior value, and out-of-range numbers such as InitialBadnessRange "2;200" come back clamped to "2;15". Because this is a pure refactor of the tests, the check is that both tests give the same results as before.